The serial-port control can only talk to a real device, so the Bluetooth reception fuzz target has to push bytes through a pseudo-terminal. That target waits on real time, can only push about as much as the terminal's buffer holds, and needs extra waits and draining just to keep its bytes in step. I want tests and fuzz targets to be able to put a port of their own, one that plays the device in process on its own clock, in the place of the program's serial port. The link code that uses the port should stay unaware of the swap.

SerialPortControl is a concrete class. PortOpen, SetPortOpen, InBufferCount, Input, Output, WaitForInput, DiscardInput and ReadByte all go straight to the QSerialPort behind it, and its destructor closes the port. Because of that, a fuzz target has to open a real pseudo-terminal. It writes the burst to the master side, waits up to a second for the first byte, and drains afterwards. The burst size is held to what the terminal buffers, and every run spends wall-clock time on the reception's silence and burst bounds.

I make the opening, the waits and the byte traffic virtual so a test port can subclass the control and override them. I leave the property bookkeeping and Reset as they are. The callers (MSComm1, MSComm2 and the reception code) keep using a SerialPortControl reference, which is probably the least invasive seam. Mocking QSerialPort would still drag the event loop and real timing in. The destructor becomes virtual, since installed ports are destroyed through their own type and may later be deleted through the base. Inside the destructor, the SetPortOpen(false) call is qualified as SerialPortControl::SetPortOpen. During base destruction the derived override is already gone, and the intent should read plainly rather than rely on the virtual call quietly resolving to the base.

Virtual ports are only half the work, because the reception also times itself with QElapsedTimer. The link therefore needs a replaceable clock that a test can advance as far as it is waited on. It also needs setters for the Bluetooth and RS-232 ports that survive Reset. An installed port must get the same OnDeviceGone watch as the program's own. A test should pin down that a fuzzed burst larger than the old pseudo-terminal limit is received whole. It should also check that the burst bound cuts a burst on the test clock without real waiting, and that closing the installed port ends the reception.